The main window hands out a hidden label widget for the tune's play position, and the tune's length is only written as text into another label. Callers have to handle widgets to read either. Both should be readable as plain values, and the tests must keep driving the form's controls by object name.

Today the window's only view of the tune's position and length is two hidden labels. `musicPositionLabel()` returns the raw `QLabel`, and `setMusicLength` writes "/" plus the milliseconds straight into the length label, so the number itself is not kept. I plan to wrap both labels in `HeldText`, the same way the era and sex labels are handled. The window will then keep the length as an optional number, and the position can be read and set as a string, with the labels still mirroring both. Reworking how controls are fetched probably moves the test helper `typePerson` off its string lookups. It uses `operator[]` and `get<T>` with Form names like "Command3" and "Text1", while `get<T>` is now used with `MainControl` values.

In the test I will switch to a separate name-based lookup, so string names and enum keys are not mixed on one overloaded call. I will also bind the controls with `const auto&`, so the helper does not depend on the exact container type. Whether that lookup returns null for an unknown name still needs a look, because a typo would then crash rather than fail cleanly. The test should still show that clicking Command3 and typing fills Text1 and the four combos as before. It should also check that after `setMusicLength` the window reports the length as a number and the label shows "/" plus it.